The interest module can compute a sheet for one account, but it cannot produce a list across many accounts. When interest is run for a set of parties, I want one numbered row per party that actually earns interest. Each row should show the party's name, its short code in brackets when it has one, and its second address line. Each row should also keep that party's ledger, sheet, interest amount and rate text. With this, a screen can list the parties and open any one's sheet without recomputing.

Today `compute` takes a ledger built for one account plus its rates, and returns a `Sheet` with `interest` and `rateText`. The screen side needs a whole list. For each account I will build the ledger with `ledger::build({account}, o.first, o.last)`, then run `compute` with `ratesOf(account, o.entries)`. I skip any account whose interest is exactly zero, because a row with nothing to charge or post only clutters the list. I keep the ledger and sheet on the row, so opening a party later reuses them instead of rebuilding.

The party details come from MASTER. I open it through `areas::OpenIfNeeded` inside an `areas::Keep` scope, so the caller's selected area is restored afterwards. I seek on order 1 with the trimmed account padded to 5 characters. If the seek fails, the name and address stay empty and the row still appears. Numbering uses `out.size() + 1`, so skipped accounts leave no gaps. A test should pin down three things: zero-interest accounts are absent, numbering runs 1, 2, 3 over the kept rows, and an empty short code drops the brackets.